Sorting a column is slow on large lists that have already been sorted once. After a reorder, the rows no longer sit in the same order as their texts. Reading each row's cell while the sort keys are gathered then stalls on memory again and again. Sorting such a list should run about as fast as sorting a fresh one. The resulting order must stay exactly the same, including ties, the numbers/words grouping and cancellation.

`ColumnSort::sortedOrder` first walks every row in row order. For each row it calls `rows.packedCell(row, column)`, reads the cell, tries `ShownNumber::read` and fills a `SortEntry`. Only then does it run `std::sort`. Once a list has been reordered, consecutive rows point at texts scattered across memory, so nearly every `packedCell` read in that loop is a cache miss. The loop spends its time waiting. I will give the snapshot a `fetchAhead(row)` that issues `__builtin_prefetch` on the text where that row begins, and call it from the loop for the row 16 ahead, guarded by `row + kRowsAhead < rows.rowCount()`. The value 16 is a tuning guess and may need adjusting. The hint covers only the start of a row's text, not necessarily the requested column's cell. It also does not change what is read, so results cannot differ. I could instead visit rows in text order to gather keys, but that means an extra pass to work out that order, and the plain prefetch is simpler. While here, I pull the comparator out into a named lambda, `before`, and pass it to `std::sort`. Its logic stays unchanged.

A test should pin the order as unchanged. It should cover both directions, mixed numeric and word cells in their groups, and equal cells keeping their row order. It needs lists shorter than 16 rows, exactly at that distance and just beyond it, and a list sorted a second time after an earlier reorder. It should also check that cancellation still works.